Creating the random session key when the server starts can fail, and today that failure has no path back to the caller. Startup should stop in that case with the usual bilingual "failed to start" message and exit code 1, not go on with an unusable key.

Right now sunucuCalistir passes yeniOturumAnahtari() straight into HttpSunucu::baslat as a plain string. Producing 256 random bits can probably fail at the source, and a bare std::string cannot report that. yeniOturumAnahtari is becoming a [[nodiscard]] Sonuc<std::string>, so this call site has to check it. I keep the same style the function already uses for the server result: print "Dengemat başlatılamadı / failed to start: " with hata().metin(), then return 1. Once the check passes, I move the string into baslat. Aborting or throwing inside the key function would skip this single reporting path, so I don't do either.

The test fixture dereferences the result directly with *yeniOturumAnahtari(). That is acceptable in a test, though it would misbehave if the key ever failed there. A test should confirm the server still starts and accepts the key. The failure branch is hard to trigger without a way to make the random source fail, so it probably stays untested for now.